The benchmark tool measures reading class names, parsing, producing descriptions and reading archives. It cannot measure how fast the javap-style view of a class is produced. I want that view timed over the same class-file set the description benchmark uses, and reported in the same shape, with the amount of text produced included. That lets us compare it with running one javap process over every class name. Without the measurement we cannot say whether producing javap output in-process is competitive, and we will not notice if it regresses.

The tool already has a describe mode. It reads the classes directory once through readClasses. Inside timeRounds it builds a VQJavaClass for each file with classWithData and asks it for its description, so each class is dropped as soon as its text exists. The mode folds one character from each text into a check value and reports text_bytes alongside items and bytes. The javap view is a separate rendering, VQJavapText, and no mode exercises it. The simplest thing that stays comparable is a twin of describe, registered as its own job named "ornith-javap" on the "classes" input. Folding it into describe as an option would blur the two timings and the existing output.

I'll call VQJavapText with its default options. That matches plain javap with no flags, which is what the comparison with bench/javap-rate.sh assumes. The fuzzer exercises the showPrivate and showConstants paths separately. The check mixes in the middle character of each text and guards against an empty string so the index stays valid. It returns check xor total so the work can't be optimised away. textBytes is set from the last round's total, just as in describe. The header comment that lists the modes needs a matching entry, and the VQJavapText header has to be included.

Alongside this, the fuzzer should also call the generic and module questions and render the javap view with private members and constants shown. It should check that the text is non-empty and ends in a newline, because malformed signatures are supposed to fall back on descriptors. One test loop needs explicit braces around its nested if and EXPECT_EQ. The benchmark itself needs no test, but it must run cleanly in the job list.